The whiteboard view's link-dialog tests still call menu dispatch and command-state validation directly on the view object. The view is being split so that menu actions, command states, page handling, geometry and clipboard each live in their own part. These tests need to reach those operations through the view's new parts so they keep compiling and exercising the same behaviour. The expected outcomes must not change: the insert-link dialog is made once and reused, the hyperlink sheet is the fallback, and the command is disabled and inert when no dialogs are installed.

Today the link-dialog tests call `view->performMenuAction("DoInsertHyperlink:")` and `view->runUpdate("UpdateInsertHyperlink:", &action)` straight on the view. The view's responsibilities are being moved into separate parts. Judging from the sibling tests, menu dispatch moves behind `actions()`, update and validation moves behind `commandStates()`, and the page controller and the pinned-state query move behind `pages()`. The static handler table moves to `CViewCommandStates::UpdateHandlers()`, and the clipboard operations move behind `clipboard()`. Once the view no longer forwards these calls, this file stops compiling.

I could keep thin forwarding methods on the view so the tests stay untouched. The other test files are switching to the part accessors, though, so forwarding would keep the wide interface we are trying to shrink. The calls here become `view->actions().performMenuAction(...)` and `view->commandStates().runUpdate(...)`. The sound-dialog tests get the same treatment. The clipboard tests also need an extra include for the commands header, so it is worth checking whether this file needs its own include. Probably the accessors come through the view header already, but I still need to confirm that.

The assertions stay exactly as they are, because the behaviour must not move.
- The dialog is made once across two invocations, and the log stays "make insert-link" followed by two opens with an empty link and state 0.
- Without an insert-link dialog, it falls back to making the hyperlink sheet once.
- With no dialogs, `runUpdate` still returns true, disables the action, and the perform call logs nothing.
- Once dialogs are installed, the enabled state tracks `Page()->CanInsertHyperlink()`.

If these pass through the new accessors, the split has kept link handling intact.